The auto-player can only see the single chain the field keeps as its hint, so it cannot weigh every move on the board. This makes it prefer chains that bring down what an open required task asks for. It needs a way to get every chain on a settled field, with no hint chosen or shown.

Today FindChains serves two purposes: the no-moves check and the hint. Outside bonus levels the search keeps only the hint chain, so a caller such as ChooseChain falls back to hint_chain and never ranks the rest. I want a separate entry point, FindEveryChain, that runs the same Search but keeps every candidate, shows no hint and makes no random draw. FreeEveryChain releases the chains afterwards. I am keeping this apart from FindChains so its afterMove contract and the hint flow stay as they are.

FindEveryChain has to start clean. If a hint is on show, it calls EndHint first, so those chips go back in place as they would after a touch. It then frees every chain slot, clears hint_shown, hint_chain, hint_clock and chains_found, and resets each cell's searched flag. Only then does it call Search, honouring combo_check_strict. A test should pin down that a board with three groups in normal mode yields chains_found of 3, three used chain heads and hint_shown 0.